Files made of very long unwrapped lines are still painfully slow in the editor. Every edit inside such a line makes it get laid out twice. Every width change of the window lays the whole text out again, even though unwrapped lines do not depend on the width. Each time a long line is used, its glyphs are shaped again. The editor should stay responsive when typing, erasing, resizing and moving around in such files. What is drawn and the bytes saved must stay exactly as they are now.

Right now PaddedTextLayout only overrides documentSize to add the slack width. Everything else comes from QPlainTextDocumentLayout. That base class has three costs for a long line. It never turns on the layout cache, so a block's glyphs are shaped again whenever it is used. On a change that stays within one block and keeps the block count the same, it lays the block out once to learn its old height, and since the old layout is gone, that pass already lays out the new text. Then it lays the block out a second time. Finally, the editing control hands every new width to setTextWidth, which lays out the whole document again. That is pointless in NoWrap mode.

In documentChanged, before calling the base, I walk the blocks from the block at from to the block at from + charsAdded. For each one longer than KeepGlyphsFrom I turn on setCacheEnabled, so the first shaping is kept. I do not do this for every block, because a layout per line would cost memory on a large file. For a single-line change inside a long block in NoWrap mode, I widen charsAdded so the change appears to reach one past the end of the block. The base then only drops the layout, and the line is laid out once, when it is next used. This is safe because an unwrapped line's height cannot change.

For the width, I want a layOutWithoutWidth that sets the width to 0, since a width of 0 or less lays each line out as wide as its text. setTextWidth is private, though, and reaching it through an explicit template instantiation that hands out the member pointer avoids copying Qt's code. TextView has to call it whenever it switches to NoWrap. Its resizeEvent has to pass a height-only resize in NoWrap mode whenever the width changes. The caret blink check should also treat the lines beside a long line as long.

Tests should check three things. Long-line actions leave no repaint timer running and the bytes come back unchanged. Width changes do not lay out unwrapped lines again. Long lines draw exactly as stock Qt draws them.